Converting a large file of area codes into the plain results format runs on one thread only, so big batches take longer than they need to. Big file inputs should come out faster. Piped input should still print each result as soon as its line arrives, and the output must stay the same.

Today convertLines hands every input's fd to one LineReader feeding one LineConverter, whatever the format or the size of the input. For the results format with no counts, each line maps to exactly one output row, so a large file can be split and converted by two threads without changing what comes out. A pipe is different. Splitting it would mean holding lines back, and the flush in setBeforeWaiting exists so that each result leaves as soon as its line comes in. So I gate the split on options.format == Format::Results && !counts, and per input on a check (worthTwoThreads) of whether the fd is worth splitting. Other inputs fall back to reader.readAll. ParallelLines builds its own converters from table, options.direction and out. To make that possible, LineReader gains a readAll over a string_view held in memory, where the text's end ends its last line.

Things to watch. Converter.begin and finish still wrap the whole run, so any header or trailer stays single. Output order across the two halves must match the input, and the split must not land inside a line or between CR and LF. A test should compare parallel output with single-thread output, byte for byte, on a large file. That file should include a final line without a newline, CRLF endings, and odd entries. A second test should check that a pipe still takes the single-thread path.